Loading time spans builds a separate position list per record. A large store has a hundred thousand records, so the load and the list refresh are slower than they should be. Span lookup by record should be cheaper without changing which spans are returned or their order.

Right now RecordStore keeps spansByParent_, an unordered_map from record id to a vector of span positions. LoadTimeSpans appends to that map for each row. With a hundred thousand records that means a hundred thousand small heap vectors plus hashing. SpansOf returns a reference into the map, or a static empty vector when the record has no spans. I want one flat spanOrder_ vector of positions, sorted by parent with a stable_sort so list order within a record is kept. Alongside it goes a spanGroups_ vector of parent, first and count, ordered by record id. SpansOf then does a lower_bound over the groups and returns a std::span<const size_t>. Spans are written record by record, so I check is_sorted first and usually skip the sort.

Changing the return type from a vector reference to a span means callers that relied on vector-specific members probably need a look. Range-for and indexing still work. A missing record has to yield an empty span, and so does an empty store. Tests should check that interleaved parents still keep each record's spans in list order, and that unknown ids come back empty. The list-refresh benchmark should show the growth stays under the 2.2 ratio.